The main window opens at 371 by 480 on first start, but that is the size of its inside. The window manager then adds its title bar and borders, so the window on screen is bigger than the design intends. The frame's thickness depends on the desktop. The window should open at its designed outer size of 371 by 480, frame included.

A placement the user saved must still win. A window the user maximizes or resizes before it is framed must be left alone. Re-creating the window for stay-on-top is not a new opening by the user and must not act like one.

The constructor calls resize(371, 480), and Qt's resize sets the client area. The frame the window manager adds around it makes the outer size larger. I can only learn the frame's size after the window is mapped and framed, which happens some time after the show event. Some platforms never report a frame at all. So on the first show I compare frameGeometry() with size(). If the difference is null, I check again with a QTimer::singleShot, trying a bounded number of times at a fixed interval. Once the frame is known, I resize to the designed size minus the frame.

I chose retrying over a single delayed call because a single fixed delay would be fragile on slow window managers. I chose a bound so that a platform without frame information does not poll forever. Each attempt first checks that size() still equals the designed size and the window is not maximized. If either fails, the user has acted in the meantime and I stop. The fit only runs when the form-state section has no "Saved" flag in the ini file, so a restored placement is never overridden.

FormShow runs from showEvent on non-spontaneous shows. SetStayOnTop re-creates the window and shows it again. An FRecreating flag needs to keep that show from counting as an opening, which guards the add/open behaviour as well as the fit. I also want to check that SetStayOnTop sets and clears that flag. A desktop test should pin down a few things. The outer geometry after a first start should be 371 by 480. A saved placement should survive. A window maximized early should stay maximized.